Today the File menu can only take back the last import: "Undo Last Import". Edits such as Fill Codes / Types or a record deleted in the grid cannot be undone. Users want one general Undo, reachable with the usual Ctrl+Z, that takes back imports and these edits newest first, naming each change in its confirmation question.

At present CreateMenus builds mnUndoLastImport with no shortcut and starts it disabled. UpdateUndoImportEnabled asks LastImport for the newest journal entry and its count of undoable records. The click handler removes only the records of that import. Because the journal now also records edits, the menu item has to become a general Undo. I rename it to mnUndo with the caption "Undo", give it QKeySequence::Undo rather than a fixed Ctrl+Z so that each platform gets its own binding, and leave it disabled at start. The menu item and its functions are reached by name in several places, so the connection in ConnectHandlers, the aboutToShow refresh and the language caption in ApplyLanguageGroups all move to the new names. The enable logic becomes a preview of the next undo step. That preview also covers an orphan import entry whose records were never stored.

A test should check that the action's shortcut equals QKeySequence::Undo and that the item is disabled before anything is imported. It should then make an import, a Fill Codes / Types run and a grid deletion, and check that pressing Ctrl+Z on the active window takes them back newest first. The existing Undo Last Import test should keep passing, now driven through mnUndo.